When the desktop's text is larger than the default, a window's designed height and width come out smaller than they are at the default font. The reason is that the window frame and the menu bar do not grow in step with the text. A larger font should never make a form seem smaller than its design at the default size.

Right now HeightAsDesigned and WidthAsDesigned add the assumed frame margins to the client size and pass the total through twips(). That is about to change: twips() will divide by the desktop text scale, so a twip grows with larger text. The window manager's frame does not grow with the text, and a menu bar grows less than its font. Dividing those pixels by the scale would make them count for less, so the reported size would drop below the default-font value. Callers would then probably treat the window as undersized. Scaling everything the same way is exactly that bug.

So I split the measure. I subtract the menu bar's sizeHint height from height(), if a menuWidget exists, and convert only the client area with twips(). The menu and the frame margins I convert at the fixed kTwipsPerPixel. Width has no menu, so only its frame gets the fixed rate. The text scale never goes below 1, so at the default font both results are exactly what they are today.

Tests should check that the values are unchanged at the default font. They should also check that at a larger font neither value drops below its default-font value, both with and without a menu bar. Callers of these two functions still need a look.